The splash picture check accepts any bytes the toolkit can decode. The toolkit guesses the format from the contents and may hand them to any installed image plugin, not only to the formats the program itself reads. A downloaded splash picture should be stored only if it is in a format the program reads and is decoded by that format's decoder alone. Its size should still be checked against the caps before any decoding happens.

Right now IsStorablePicture wraps the bytes in a QBuffer and hands them to a QImageReader. It asks for the size from the header and checks it against MAX_PICTURE_SIDE, then calls read(). QImageReader picks a decoder by sniffing the bytes, so any plugin the toolkit has installed can end up parsing remote data. The rest of the program now goes through the shared picture-reading code, which lists the formats it accepts, matches a format before reading, and measures the header first. The splash constructor is moving to ReadPictureFile with the same side cap. So the stored-picture check should also go through ReadPictureData. I pass an empty name, because a downloaded splash has no file name to hint at TGA. I pass QSize(MAX_PICTURE_SIDE, MAX_PICTURE_SIDE) as the limit instead of re-checking width and height myself. That leaves the QBuffer and QImageReader includes unused, so they go.

ReadPictureData reports failure by throwing: an unlisted format, a picture over the cap, or bad data. I catch std::exception and return false, because this function only answers yes or no. The empty and MAX_PICTURE_BYTES checks stay in front. I still reject a null or empty result.

Tests should cover these cases:
- A small PNG is accepted.
- Bytes in a format the toolkit decodes but the program does not list are rejected.
- A header that claims a side past the cap is rejected without being decoded.
- Empty or oversized byte arrays are rejected.